The example app that the generator writes is signed, but it is not sealed the way codesign seals a bundle: its signature binds no resource seal, and the bundle has no seal file on disk. Strict validation is meant to require that every bundle's Info.plist and resource seal are bound, so the example app would fail. It should come out sealed, even though it holds no resources.

Today writeExampleApp builds a signature that carries the entitlements and the Info.plist bytes. It then signs both the x86_64 and arm64 slices, joins them into a universal binary and writes the bundle through writeBundle. Nothing sets signature.codeResources, and no Contents/_CodeSignature/CodeResources file is written. The verifier is being tightened so that a bundle's Info.plist and resource seal must both be bound. If the seal were missing or did not match, the example app would fail with the platform's words, such as "code has no resources but signature indicates they must be present". The example app has to pass, because the trust tests and the users of the generator depend on it.

I can build the seal with codeResources({}), an empty set of resources, since there is nothing to list. I set the same bytes as the bound special slot before the slices are signed. After writeBundle succeeds, I write those exact bytes into the bundle, so the hash in the signature matches the file. The _CodeSignature directory has to exist before the write, so I create it, passing an error code that is never checked. If writeFile fails, that error is returned. A test should check that the generated app passes strict validation, with the resource seal bound and its hash matching the file.